When the text viewer window opens, the keyboard focus does not start on the "Copy to Clipboard" button. A keyboard user can end up typing into the shown text by accident. The viewer should open with the focus on "Copy to Clipboard", and Tab and Shift+Tab should move through the two buttons and the text without inserting a tab. The button font should also match the classic font used elsewhere in the application.

Today the Form2 constructor creates "Command1" ("Copy to Clipboard") and "Command2" ("Close") as local pointers and sets a tab order of Command1, Command2, Text1. Nothing decides where focus lands when the window is shown. The buttons get their font from a file-local ButtonFont helper, which builds "MS Sans Serif" at 8.25 points. Other forms such as frmAbout want the same font, so I am moving it into a shared ClassicFont in gui/classic_font.h and using that here instead.

To set the starting focus I need to reach the copy button after construction. So I keep it as a member, command1_, declared in the header with a forward declaration of QPushButton. Then I override showEvent to call command1_->setFocus() before passing the event on to QWidget::showEvent. I prefer this to setting focus once in the constructor, because the viewer is shown again each time Form1 opens it. Putting it in showEvent resets the focus on every open, not only the first.

The test opens the viewer through Form1's Command5_Click and waits for the window to become active. It then checks that the focus widget is "Command1". Next it steps Tab three times and Backtab three times, expecting the cycle Command2, Text1, Command1 forward and Text1, Command2, Command1 back. Finally it checks the viewer text is unchanged, which confirms Tab in the text box never inserted a character. That last part depends on how TextBox handles Tab, which probably still needs a look.